Inside an operation, a held message box can be overtaken by later activity. A message-window step, progress, or the wait pointer currently reaches the person before the earlier box. Whatever the operation does next should come only after the held box. Otherwise a compile's box can surface after a download has already started.

Today FoldingReporter holds a message box inside an operation and flushes it only on another message box, a question, HideMessageWindow, or the end of the operation. ShowMessage, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait, EndWait and StatusNote are inline pass-throughs to inner_. So a held box shows up after later steps instead of before them. That breaks ordering, and probably means a follow-on download no longer waits for the person's OK on the compile box. The fix is to make every one of those calls Flush() first, the same way HideMessageWindow already does. The class comment then needs to say "anything else reaching the reporter", with only identical repeats folding.

For the test, I extend the in-order scenario. A ShowMessage("step\r\n") goes between two "B" boxes. The boxes should then be A-folded, B, A, B, B, B, and windowTexts should end with "step\r\n". That shows the step splits what would otherwise fold. The BoxAnswerer helper moves into the UI test utilities so other UI tests can reuse it.